The staging test covers the left family's pose for each of the four decades. It never checks what happens when the decade is outside that range. We want coverage showing that the family is still staged, visible and with no pose request, so the fallback path is pinned down.

The round-opening staging test drives PlayLeftFamilyPose for the four decades and checks which pose sets come out, {1, 2, 4, 8}. Nothing exercises a decade outside those four. If the branch that handles an unknown decade broke, for example by leaving a member hidden, making up a pose, or reading past a table, the test would not notice. I want one short case. I clear Member(0)'s m_Behavior.PoseRequest first, so a stale value from the earlier loop cannot hide a new request or fake its absence. Then I set context.m_Decade to 4 and call match().PlayLeftFamilyPose(). I expect the member to be Visible and to have no PoseRequest set.

I am adding this to the existing test rather than writing a new one, because the fixture and the member setup are already in place there. I am not changing the shared setsAfter helper, which only covers the valid decades. Only member 0 is checked. That is probably enough to pin the fallback, though the other members likely follow the same path.